Files the backup writes must never be written through whatever already sits under their names. A symbolic link (dangling or not) under a report name, a photo's ".part" name or a final name can steer a write to a file outside the destination. A FIFO there can stall the run forever. Instead, the backup should put a regular file of its own in place of a link or special file. It should refuse to append to one. It should fail with a clear reason on a folder and leave the folder alone. Names of the full 255-byte length must still work.

Today the file helpers open their target by its name. A plain open follows a symbolic link and blocks on a FIFO that has no process at its other end. If a user's folder holds a link named like a report or a ".part" file, the write lands wherever the link points. A dangling link makes the write create a file at its target. A FIFO makes the open wait for a reader, or the read wait for a writer, that never comes. The same is true of reading: read_whole_file on a FIFO would hang. The download code also reads back finished files to add the description.

I want each helper to decide by what actually stands under the name, not by following it. replace_whole_file should write a helper file beside the target and rename it over whatever is there. A rename replaces a link or FIFO as an entry and does not go through it. recreate_file should remove a non-directory entry and create the file fresh, with an exclusive create that fails on any existing entry, a dangling link included. No-follow and non-blocking flags go in as a second guard. append_to_file is different: appending means keeping what is there. So if the entry is not a regular file, it writes nothing and answers "not a regular file". Reading answers the same way, so a FIFO returns an error at once. Folders are left in place and the OS text comes through, such as "Is a directory (os error 21)", because the download tests expect that text in the failure line.

I could instead have checked first with lstat and then opened normally, but the entry can change between the check and the open. The exclusive create and the rename act on the entry itself. I'll still use lstat after a failed open, only to word the error so a link or special file reads as "not a regular file".

The helper file's name needs care. It probably derives from the target's name today. If so, a 255-byte name plus a suffix is too long, and the ".part" names the naming code cuts to the limit could not be replaced. A short hidden prefix with a random tail, with a few retries on collision, fixes that. It has no extension, so nothing that counts media files mistakes it for a photo. Album folders that are links must still be written through, since users may link an album from another disk. So only the last path component gets this treatment.

The descriptor wrapper moves out of the anonymous namespace so recreate_file can hand one back with get and close. Reports and the downloader need a look so they go through these helpers for reports, ".part" files and final names. A shared test helper that plants each kind of entry, including a link to an outside file, a dangling link and a FIFO, lets the file, download and report tests run the same cases. A guard that fails the test instead of hanging is also needed whenever a FIFO is involved.

The tests should pin these points for each planted entry. Replacing and recreating leave a regular file with the new content, and the outside file is unchanged with nothing created beside it. Appending refuses and leaves the entry as it was. A folder is neither replaced nor removed. Appending to a new file writes its prefix once. Reading a FIFO fails without waiting. A 255-byte name can still be replaced.